When I drag a selection handle and the pointer leaves the page box (a frame can reach past the page edge), the frames stop following the pointer. The release then commits only the part of the drag made inside the box. A drag past the page box, past the viewer or even past the window should keep changing the frames, and the release should commit the whole change.

Today the page box has its own "mousemove" listener that calls on_mouse_move. Its options come from mouse_move_options, which stops and prevents the event whenever the buttons are 0, secondary, middle, or secondary plus middle. Moves only reach the handler while the pointer is over the page box, so the gesture's totals freeze once it leaves. The release is already taken anywhere, because the viewer listens on the window for it. Moves are the only gap. I am dropping the page box's mousemove listener and mouse_move_options entirely. Instead, the root attaches a window "mousemove" listener, but only while drag.pressed is set. That keeps idle pointer motion from waking the viewer. It also means a move with no press held changes nothing, since no listener exists then. I am keeping the primary-button and handle-drag checks inside on_mouse_move, so a window move during a press that is not a handle drag still does nothing. The header comments get rewritten to describe moves and the release as taken wherever the pointer is.

The tests need to change with this. A move during a handle drag should fire at the window and still move the frames, while nothing is committed until the release. After the release, a window move with buttons set must change nothing. The viewer root should then have no window "mousemove" listener. The non-finite coordinate test now has to post to the root's window listener. Its post helper therefore needs to be able to pick window listeners, and it should assert that the listener exists.